Remote device commands are run while the Settings dialog is open. They read the dialog's fields as they stand, so a half-typed port or parameter can reach the device. The window's own device commands are out of reach while the dialog holds the window, so remote commands should be refused too. Each refusal should report an execution error saying the Settings dialog is open. Queries such as device status and port should still be answered. Commands should work again once the dialog closes.

Right now runDevice answers DEV:STAT? early. For DevicePort it returns the quoted port on a query and otherwise calls device_.setPort. Output-state queries return outputPlaying. Everything else falls through, bumps session->pendingOperations and acts on the device. Nothing looks at whether window_.settingsForm() is visible, so a remote client can connect, send or switch an output using values the user is still editing. I'll add a small local lambda that returns false when the form is hidden. When it is visible, it fails the session with ExecutionError "the Settings dialog is open" and returns true. I call it only after each query branch, so DEV:PORT?, OUTP? and DEV:STAT? keep working. The second call must come before pendingOperations is incremented, so a refused command doesn't leave *OPC? waiting. Checking visibility here, rather than somewhere more general, keeps the refusal limited to the commands that actually read those fields.

This file needs the settingsform header. The test opens the form and tries DEV:PORT, DEV:CONN, DEV:SEND and OUTP2 ON. For each one it expects an ExecutionError whose detail mentions the open dialog. It checks that DEV:STAT? still answers DISC. Then it hides the form and checks that setting the port raises no error.